When a text, data field or picture is dropped past the right or bottom edge of a label, the fitting step shrinks it to zero width or height. A label window can show more than the label itself, for example when it is tiled alone, so dropping an element there is allowed on purpose. But the element then collapses to nothing: it cannot be seen and cannot be grabbed to bring it back. An element that starts where no room is left should keep its size and stay visible and draggable. Elements that only overhang the edge should still be narrowed as before.

All three fitting routines narrow an element that reaches past the edge. `anpassen` and `ausrichten` check whether left plus width exceeds the inner width minus 1 mm. If it does, they set the width to `breiteOderNull` of the inner width minus the left position and the margin. `bildAusrichten` does the same on both axes after rounding the position. When the element's left or top edge is already beyond the label, that difference is zero or negative, and `breiteOderNull` probably clamps it to zero. A self-sizing text therefore ends up zero wide with word wrap on, and a picture ends up zero wide or high. Nothing remains to paint or to hit with the mouse. The fitting cannot tell "overhangs a little" from "starts outside", and that is the cause.

The fix is to compute the available room once. In `anpassen` that is the inner width minus left minus rest. In `ausrichten` it is W minus left minus 1. Narrowing then happens only when that room is greater than zero; otherwise the element keeps its current size. I could keep `breiteOderNull` and substitute some minimum width, but any invented minimum is arbitrary and would still mangle a text. Leaving the element untouched is what the user placed, and the canvas can show it where it lies. Once the room is known to be positive, the clamp is no longer needed in the two text routines. For pictures I guard each axis separately with the same rounded position the branch itself uses. That way the aspect-ratio adjustment only runs when there is real room.

Some edge cases need care. Exactly zero room counts as no room, so the comparison is strict. In the `m != 0` branch of `ausrichten`, `maxSchreiben` is then not called either. A stored maximum width is not overwritten with a value derived from nothing, which seems right. The word-wrap switch is also skipped, so the text keeps its single line. A very small positive room still narrows the element heavily; I leave that behaviour alone. Seeing the element beyond the edge also needs the canvas to paint the overhang area, and the grab logic probably needs checking as well; both sit outside this file.

A test should tile a single window so it shows well beyond a 100 × 60 mm label. It then drags a self-sizing text so its left lands well past 100 mm. The test checks that the width equals the original, word wrap is off, and the element is visible and marked changed. It also checks that ink is painted where the text lies and that grabbing it there and dropping it back onto the label works while its width stays unchanged.